The test helper that hands out throwaway folders needs a caller-chosen name prefix for each folder and returns a plain string path. Tests should get scratch folders with no naming chore. The path should be a real filesystem path, so that callers convert it explicitly where they need text. The reader tests in this file must move over.

Right now ReadLayouts builds a TempFolder named "tarvik-layout", and ReaderTest::SetUp makes one named "tarvik-reader". Both use Path() directly as a std::string. The other test files (the engine fixture and the KivEngineUtils tests) are moving to ScratchFolder, which takes no name. Its Path() probably returns a std::filesystem::path, since callers now append .string(). The ReaderTest header already holds a std::unique_ptr<ScratchFolder> and includes tests/ScratchFolder.h. This file has to follow or it will not compile.

I keep FScratch and the local folder as std::string and convert once with .string(). The alternative is to switch the string concatenations like folder + "/lib" over to path operator/. That would ripple into Library, copy_file and the Column helpers for no gain. Keeping the string keeps every downstream use the same. TearDown still resets FTemp, so the folder is still cleaned up after each test. The existing reader tests should pass unchanged. Dropping the name prefix must not break anything that depended on the folder's name, and that is worth a quick check.